Today the program knows almost nothing about a GSM modem once it is up. It cannot tell which SIM is in it, which operator it is on, how strong the signal is, or whether the phone is still registered. A modem that loses its network still gets "Auto" messages, and those stall there. Operators want to see each device's identity, signal and registration status. They also want a port that drops off its network to stop taking "Auto" rows until it registers again. The port's own rows should keep going.

The shared state header keeps one PortState per software port. It holds the device class, whether the port is connected, whether it is allowed to route, the PDU choice and the last poll time. Nothing in it records what the device reports about itself or its network, so the sender cannot tell a registered modem from one that has dropped off. The window also has nothing to show per port beyond "Connected: N". The sender already runs a periodic poll gated on lastPoll. A health read fits the same pattern with its own timestamp, lastHealthRead, and a period, healthPeriod.

I will add a PortHealth value to PortState. It holds IMEI, IMSI and operator, read at bring-up, plus signal in dBm with a hasSignal flag, bars from 0 to 5, a Registration enum from AT+CREG? and the time of the last answer. The Auto decision belongs with that data, so takesAuto() lives there. Unknown counts as usable, so a device that never answers the query, or has not been read yet, is not shut out. Searching, Denied and NotRegistered all keep a port out of Auto. The text for log lines and the window comes from one function, registrationText. Health changes go through setPortHealth, which emits portHealthChanged with the port index so a health window can follow it. I am also adding a reports flag for status-report setup alongside.

Tests should check several things. Bring-up reads identity and a first signal and registration. A later read of denied registration drops the port out of Auto and logs that. An Auto row then waits while a row for that port still goes. Roaming brings the port back. The window test should check the row text as it follows each change.